Several user actions in the widget toolkit change state without telling the application. Picking a tab in a page control, clicking a radio button and stepping a spin edit all update the model, but no event runs, so application code cannot react. Ctrl+Tab and Ctrl+Shift+Tab also do nothing to switch pages the way users expect. The toolkit also has no way to show a custom drawing that scales with the window. The wanted outcome is this. User-driven changes fire their events, and only when something actually changed. Changes made from code fire none. Ctrl+Tab walks the window's pages in both directions and wraps at either end. A non-focusable drawing surface is also available.

Today `TRadioButton::UserClick` only calls `SetChecked(true)` when enabled. `TCSpinEdit::UserStep` clamps and sets the value. `TPageControl::UserSelectPage` is an inline forward to `SetActivePageIndex`. None of them calls `Fire`, so the model has no way to tell the application that the user acted. I want the split the test suite can state exactly. The `User*` entry points fire events. `SetChecked`, `SetValue` and `SetActivePageIndex` stay silent, so code that sets up a form does not trigger handlers.

Each control gets its own event. The radio button gets `OnClick` and fires it after checking, as long as it is enabled. The spin edit gets `OnChange` and fires only when the value differs from before. A step at the bound, which `Clamp` absorbs, must not fire. The page control gets `OnChange`. `UserSelectPage` moves out of line so it can ignore the page already shown and out-of-range indices before firing. For Ctrl+Tab I add `UserStepPage` on the page control. It does nothing with fewer than two pages or while disabled, and wraps with a double modulo so that -1 from page 0 lands on the last page. The form needs an entry point because the key arrives at the window, not at a control. `TForm::UserStepPage` does a breadth-first search for the first page control and steps it. Breadth-first makes the outermost page control win if there are several, which is probably what a user means.

`SetActivePageIndex` already calls `Changed()` so backends repaint. The Win32 backend has to intercept Ctrl+Tab before its own Tab focus walk. The paint box is a new control kind. It must be listed in `TakesFocus` as not focusable. It holds a `TDrawing`, and `SetDrawing` calls `Changed()`. Both backends need a peer that repaints it.

The test should show that setting values from code records nothing. It should show that re-selecting the current page and stepping at the top record nothing. The real user changes should record "Pages", "Radio" and "Spin" in order. Stepping pages through the form should wrap at both ends, and each wrap should fire once more.